The package list shows sender, recipient, goods and tracking number, but nothing about the estimated Brazilian import tax, and nothing about whether a package has been annulled. Annulled packages still show up as waiting for a bag, even though they will never travel. That clutters the work queue and invites operators to bag them by mistake. The list should show an estimated-tax column and an annulment column. Packages that have been annulled should drop out of the list of packages that have a tracking number but no bag yet.

Today `columnas_de_lista` builds a select of id, names and tracking number, plus two sub-selects on BUL00002: the line count and the first description. `lleno_lista` fills each item with those values, showing `kSinMercaderias` when there are zero lines. `cargo_Lista_sin_Saca` keeps packages whose tracking number is not empty and is not yet in BUL00015. It has no idea that annulments, now kept in BUL00026, exist. So an annulled package sits in that queue forever. The scanner is being changed to reject such packages, and the pending list in another place is being filtered the same way. I mirror that here with an `id not in (select id from BUL00026)` condition.

For the new columns I avoid writing Brazil-specific SQL and tax logic inline in this file. A shared header (`lista_paquetes_brasil.h`) supplies the extra select columns as `kColumnasBrasilSql`, plus a `TColumnasBrasil` helper. The helper computes the tax from fecha, moneda and valortotal and formats the anulado text. That keeps the list columns consistent with the form's value-and-tax label, which reads the same database. It also keeps the engine-specific parts out of here. I build the helper once per fill with `objetos_.dbBultera`, before the loop, so any rule lookups it does are not repeated per row.

The edge cases matter here. The fragment is added after a line that ends with a comma and before the sub-selects, so it must itself end with a comma, and it must supply columns named fecha, moneda, valortotal and anulado. A package that is not annulled must give an empty anulado value and therefore an empty cell. Packages without goods must still get a tax cell. The listing form has to add "Impuesto estimado" and "Anulado" headers in the same order as the item values.

A test should check that an annulled package with a tracking number is missing from `cargo_Lista_sin_Saca`. It should also check that a normal package appears with its tax text and an empty Anulado cell.